The wrong-click flash hides a name again after a moment, and that timer works out for itself which label a place shows: the capital in a cities test, the name otherwise, and nothing for a place beyond the current map. The test code has the same rule in a private helper used when a test ends or a flashed place is clicked. The two copies can drift apart, and then the timer would hide or keep a different label from the one the test recolours. There should be one rule that both sides follow.

Right now the rule is a file-local helper in the namespace of the test's source file. It takes the TomTheTest and a place, and it returns nothing when the place is negative, above app().Moris->CurrentNumber, or at or past ThePointers::kSlots. Otherwise it returns CityText or CountryText by CitiesTestCurrent. EndTest and Clicked call it when they turn flashed names to CorrectColor. AskerTimer::Event_Action does the same work inline: it picks the label array from CitiesTestCurrent, repeats the three bounds checks with a continue, and then indexes the array. So the same logic lives in two places.

I am moving the helper into TomTheTest as a public const member, FlashedLabel(int place), so the timer can call tom.FlashedLabel(place). I could make the timer a friend or put the helper in a shared header, but a member fits best. It reads CitiesTestCurrent, which is test state, and the header already keeps FlashedNames beside its comment. The header needs framework/ref.h and a forward declaration of fw::StaticText. The doc comment moves there too. The two call sites in the test file drop the *this argument.

In the timer, an out-of-range entry used to skip by continue. It still does, because the helper returns an empty Ref and the existing check that the label is not empty then skips it. An entry left over from a larger map still waits. A test should pin down a few cases. An entry above CurrentNumber stays in AreasToHide. A label already in CorrectColor is not hidden. In a cities test the timer acts on the capital label, not the country name.